TIFF job documents live in folders that other accounts can write to. Today, loading a document opens whatever is at the given name. A link placed there is followed, and a FIFO makes the load hang. Saving works through the path name as well, so the file that ends up written may not be the one in the job folder.

Loading should accept only a plain file at that name. Saving should put a fresh file at the name, replacing any link there without writing through it. The other job-file readers and writers are getting the same treatment, and this document type should behave the same way.

Right now `TNoltTIFFFile::LoadFromFile` builds a `QFile` from the name, opens it read-only and hands it to `LoadFromStream`. If the open fails, it reports `f.error()` and `f.errorString()`. Nothing checks what sits at the name, so a symlink is followed and a FIFO blocks the open. `SaveToFile` goes through `platform::ReplacingFile`, then `SaveToStream` and `commit()`, and everything in that path is resolved by name. The job-params, journal, attachment and archive code are moving to the shared-folder helpers in `platform/SharedFolder.h`, and this file should follow.

For reading I'll use `platform::OpenPlainFileForReading`, which fills in a `QFile` on a descriptor that refuses links and FIFOs. That keeps `LoadFromStream` taking a `QIODevice` unchanged. The helper reports failure through `errno`, not through the `QFile`. So I read `errno` into a local straight away, before any `QString` work can change it, and build the message from `std::strerror`. That needs `<cerrno>` and `<cstring>`.

For writing, the callback form `platform::WriteFileInFolderWith` in `TPlaceMode::Replace` fits. `SaveToStream` streams to a device, and building a whole byte array first for `WriteFileInFolder` would double the memory for large multi-page files. The lambda just calls `SaveToStream(out)` and returns true. The helper returns a text error and no code, so I throw `EOSError(EIO, error)`. Callers that inspected the old Qt error number will see EIO instead, and that is probably acceptable. One thing still needs checking: if `SaveToStream` throws inside the callback, does the helper remove its temporary file? The renumbering that runs when the target is the document's own file stays as it is.

Tests should cover these cases:
- Loading from a symlink fails and names the path.
- Loading a FIFO fails at once without blocking.
- Saving where a symlink sits replaces the link and leaves its old target untouched.
- A save followed by a load round-trips the pages.